The knob, slider and checkbox controls each keep their own copy of the mouse press, drag and release bookkeeping, and the knob and slider also repeat the wheel and arrow-key stepping. These copies drift apart over time. We want one shared drag behaviour with no change in how the controls behave to the user.

The knob header is the one I'm working in. Today it overrides handleMouseDown, handleMouseMoved and handleMouseUp and keeps a tracking_ flag. In the source, the down handler checks that only the left button is pressed, opens a user edit, handles reset-to-default, sets tracking_ and calls the move handler. The move handler returns early if tracking_ is false or if the left button is no longer down. The up handler clears tracking_ and ends the edit. The slider and checkbox use the same pattern with small differences. To remove the duplication, I move this into a shared beginDrag entry point on the base, driven by a ControlClick mode. Each control then overrides onDragStart and onDragMove, plus onDragEnd where it has release logic, as the checkbox does. The knob can drop tracking_ and both of its mouse overrides. It keeps handleMouseDown, which now only forwards to beginDrag. Its start state (linear_, fine_, dragStart_, dragStartValue_) moves into onDragStart, which returns true so the first move is applied straight away.

The edge cases need care. onDragStart returning false has to skip the initial move, because the slider relies on this for shift-fine adjustment. A right-click or a reset click must not start a drag. The matching edit-end call must happen exactly once per drag. Tests should check that a knob reset click ends the edit without starting a drag, that a move with the left button released does nothing, and that a value change is reported only when the value actually differs.